The validation test on real and spoilt games spoils only one random move per game, so it almost never puts an illegal move right after a check. A move that ignores a check must be refused, and the legality check is about to take a shortcut when the mover is not in check. The test should reliably cover answers to checks so that a wrong shortcut gets caught.

Today each game runs twice in `GivesTheCodesOfMakingEachMoveOnRealAndSpoiltGames`: once as played, and once with one random move swapped for a random entry of `spoilers`. I am adding a fast path to `MoveLeavesKingInCheck`. When the mover is not in check and the move is neither a king move nor a possible en passant, it only tests whether leaving the `from` square opens a line from the king to an enemy slider. That is only sound while `mover_not_in_check_` is accurate. If that flag were wrong after a check, moves that leave the king in check could be accepted. A single random spoil rarely lands on the move just after a check, so the present test would probably miss this.

For each game I collect the move indices whose previous move's text contains '+'. Starting at index 1 means the first move never counts, and a check on the last move has no answer to spoil. If there are any such indices, I add one extra run per spoiler. Each run puts that spoiler on a random answer to a check. Mate marked with '#' is not covered by this. Games with no check still get only the two original runs. Some spoilers may happen to be legal in place, which is fine, because the fast and made states are probably compared either way. The scoped trace now prints the spoil number, so a failure shows which run broke.